Errors raised while the window does its work are reported inconsistently. Some paths show the exception text in a box, and others may show nothing at all. I want one standard behaviour. A standard exception shows its message as "ERROR - <message>", and any other thrown value shows "ERROR - Unknown error.". Both use the title "Error", and the caller can tell whether the work succeeded.

The existing window test for a malformed collector file already expects a box reading "ERROR - invalid map<K, T> key". So the message format exists, but it is probably produced inline wherever an exception is caught. That invites drift and missed cases, especially for non-std throws. I'll add a small shared helper, reportErrors, in a new error_box header. It takes a parent widget and a callable, runs the callable, and catches std::exception to show "ERROR - " plus what(). It catches everything else to show "ERROR - Unknown error.". It returns true only when nothing was thrown. A helper that takes a callable keeps the try/catch shape in one place, and callers can branch on the bool to stop early, as the components-tab case does. Existing call sites probably need switching over, which I still have to look at.

The test should run without any window, so it passes nullptr as the parent. It checks three things through ErrorBoxCloser: a clean call returns true and shows no box, a runtime_error reports its text, and throwing an int falls back to the unknown message. It also checks that both boxes carry the title "Error".